The file-utility tests have grown wordy: they fill buffers with hand-written loops, declare the same variable in several places, and spell out long container types again and again. The struct that sets the file-size limit is filled in field by field. The comment that explains how death tests work is also clumsy. I want these tests shorter and easier to scan, in line with the tidying going on in the other test files. Every behaviour they check today must still be checked: full reads, refused missing files and folders, permissions, leftover files, and the size-limit death test.

At present the ReadWholeFile test builds a 10000-byte buffer with an explicit loop that stores uint8_t(i * 7). It declares the output buffer on its own line further down. The two failure Results, one for a missing file and one for the folder, are declared separately, with the checks on the missing file between them. The WriteFileAtomic tests compare FolderNames against a fully spelled std::vector<std::string>. The death test declares a struct rlimit and then assigns rlim_cur and rlim_max one after the other. None of this is wrong. It is just longer than it needs to be, and the other test files are being tightened the same way.

For the byte buffer I will use std::iota from uint8_t(7). The values then count up and wrap every 256 bytes, so 10000 bytes still cover every byte value many times over. That is the point of "every byte". The old i * 7 pattern did this as well, since 7 is odd. The pattern itself does not matter, because the test only checks that what comes back equals what was written. I also need to include <numeric> for iota.

I can declare missing and folder in one statement. ReadWholeFile takes data by reference and both calls write into it, but nothing checks data after the first assertion, so running the folder read before the checks on missing changes nothing. Each Result keeps its own code and reason, and the expectations stay the same: ENOENT with "No such file" in the reason, and EISDIR with exactly "cannot read: Is a directory".

A Names alias for std::vector<std::string> makes the FolderNames comparisons shorter. I keep the extra parentheses where the braced list holds a comma, so the EXPECT_EQ macro still sees only two arguments. For the limit I will write const rlimit limit = {10, 10}. That relies on the member order, but both values are the same, so the order cannot matter. setrlimit takes a pointer to const, so making the struct const is fine. I will also reword the death-test comment to say more plainly that the child runs in a fresh process with its own scratch folder and reports what it found through its exit status.

No behaviour of the code under test changes, so no new test is needed. What matters is that each test still pins down the same facts: every byte comes back from a read-only file, the errno values and messages for the missing file and the folder, mode 0640 kept after an atomic replace, no leftover entries in the folder, and the old file kept under the size limit.